A backup has to copy the collection's file while SQLite holds its read lock. To do that, the bytes must be read through the descriptor SQLite already has open. Opening a second descriptor of the file and closing it would drop every POSIX lock the process holds on it. Today a temporary file can only copy from a path, and only through a buffer.

What is wanted is a copy of a given number of bytes from a descriptor that belongs to someone else. The kernel should do the copy where it can, with a buffer as the fallback. The descriptor must stay open and keep its offset. A source shorter than promised must fail and be blamed on the source. This needs tests that pin down all of it.

Today `TempFile::copyFrom` takes a path. It opens the source and reads it in a loop through a 1 MiB buffer (`1 << 20`), writing each chunk into the temporary file. A failed read is put down to the source, and a failed write is not. The temporary file is opened `O_WRONLY`, so nothing can be read back from it before commit.

A backup taken through this path-based copy would open and close its own descriptor of the database. Because POSIX locks belong to the process, that close drops the application connection's locks too. So the copy has to run from SQLite's own descriptor, for a size the caller states. It has to read by position so the descriptor's offset is never touched. It should let the kernel copy or clone where it can, and fall back to the buffer where the kernel declines. The path overload then becomes a thin wrapper: `fstat` the source and hand over its size. I also open the temporary file read-write so that a copy can be checked before it is committed.

The test has to exercise both routes. A single process-wide switch, `setKernelCopy`, forces the buffered path, and a `qScopeGuard` turns it back on so later tests are not affected. The source is a little over 3 MiB, at 3 * 1024 * 1024 + 17 bytes. That is more than one buffer's worth and not a round multiple, so the last partial chunk is covered. Its bytes follow a pattern that also shifts with `i / 4096`, so a misplaced page shows up in the comparison. Before copying I seek the descriptor to `size / 2`. A copy that reads from the current position instead of from zero then produces wrong bytes. Afterwards the offset must still read `size / 2`.

The edge cases come mostly from the clone route. A clone shares a whole file's blocks, so it is only valid for a whole file going into an empty target. I include a row where "head" is written first, one where only the first 1000 bytes are asked for, and one with an empty source and nothing asked. Each of these must produce exactly `before + source.left(asked)`. For a source of 1000 bytes with 5000 asked, the copy must return `EIO` and set `atSource`. When the uncommitted temporary goes out of scope, no file may be left at the target. For the successful rows I check `size()` and read the first up to 64 bytes back with `readBack` before `commit`. Then I compare the whole committed file.

Finally, the descriptor must stay with its owner. After the copy, `isDescriptorOf` has to confirm it still refers to the source file and not to the target, and the test closes it itself. That check catches an implementation that closes or replaces the caller's descriptor. The test needs `fcntl.h` for `open`/`O_RDONLY` and `QScopeGuard` for the guard.